A test in this suite checks that a file-backed session holds every right, and it skips itself when running on the server. That check probably does not belong here. It should leave this suite, and the suite should no longer depend on the login repository.

Today `everyRightIsHeldOnTheFile` walks `LoginRepository::allRights()` and asserts `m_session->may(right)` for each one. It uses `QSKIP` whenever `m_session->onServer()`, and its skip message points to LoginRightsTest for the server side. It is the only reason this test file includes `LoginRepository.h`. The rest of the suite covers booking, estimate, restore, save and remove operations and journal behaviour, not rights. So the test is probably better owned wherever rights are tested, most likely next to LoginRightsTest. That way the file case and the server case sit side by side, and this suite does not half-run on the server.

I plan to delete the test and the include and to leave `cleanup()` unchanged. Nothing else here seems to use `LoginRepository` or `rightWord`, but I still need to confirm `rightWord` is not orphaned. I also need to make sure the file-session rights guarantee is still covered somewhere after the move. Whatever test takes it over should still assert that a file session holds every right in `allRights()`.